Drawing dashed lines on a plot frame is slow when the frame is much larger than the widget that shows it, or when a line runs far outside the clipped area. Today every dash along the whole line is computed and sent to the toolkit one at a time, including the many that can never be seen. Long or zoomed-in dashed lines therefore make redraws sluggish. The wanted outcome is that dashed lines cost roughly in proportion to what is actually visible, with the dash pattern still aligned exactly as before along the line and the stored dash phase unchanged.

Right now `DrawDashedLine` flushes pending lines, works out the line length and the current phase, and then walks from `start` while `start <= length`. For each dash it clamps the end to `length`, maps both ends through `at`, and calls `toolkit::DrawLine`. Each iteration moves `start` to `end + dash + penWidth` and adds `2 * dash` to `end`. So the work is linear in the full line length, no matter how much of it lands inside `clip_` or the widget. Every dash is also its own toolkit call, which probably means a separate brush and polygon per dash on some devices. When a frame is far bigger than its widget, nearly all of that work is wasted.

The fix has two parts. First, I limit the loop to the part of the line that can appear on screen. I intersect `clip_` with `widget_->LocalRect()` when there is a widget, grow the result by a margin, and clip the parametric line against that rectangle one axis at a time. This gives a distance range [first, last] measured from `from`. The margin is the larger of `penWidth` and the toolkit pen's height, plus one, so a thick dash whose centre line sits just outside still gets drawn. If nothing is visible, I set `start` past `length` so the loop never runs. The dash phase must still be updated, because the next line continues the pattern.

Second, the pattern has to stay anchored to `from`. I can't just start at `first`; I need to jump ahead by a whole number of periods. The end of each dash advances by `2 * dash`, and the start of a dash is the previous end plus `dash + penWidth`. When `end + 2 * dash < first`, I skip `floor((first - end) / (2 * dash))` periods. The new `end` is the old one plus that many periods. The new `start` is rebuilt from the end of the dash before it, which is `end + (skipped - 1) * 2 * dash`, plus `dash + penWidth`. That keeps at least one dash that ends before `first` in play, which is harmless, and never drops a partly visible dash. I also cap `last` at `length` so clamping to `cutEnd` still holds.

On batching: I collect point pairs in a `std::vector` and pass them to `toolkit::DrawLines` with a count of pairs. This only works if that toolkit entry point exists with this signature and draws each pair as a separate segment, so I need to check it. The edge cases are a lines with a zero step on one axis, where the origin has to fall inside that axis's bounds or the line is rejected, and an empty visible rect, which returns false right away. A zero `length` probably needs a look, since the step divides by it. I should check whether the earlier part of the function already returns before reaching here.

Tests should draw a long dashed line through a small clip and compare the pixels against the unoptimised drawing, with the line entering at several phases and pen widths. They should also cover a fully off-screen line, axis-aligned lines, and thick pens right at the border. Finally, they should check that `dashPhase_` after each call matches what it was before, so consecutive segments stay continuous.